The Options dialog does not open centred on the main window. It lands offset and can even spill past the edge of the screen, so part of it is out of reach. The "Number of rows per page" box is also so narrow that a value like 1000 is clipped and cannot be read in full. The dialog should open centred over its owner's window and stay on that window's screen, and the row-count box should be wide enough to show a row count of several digits.

Right now the constructor places the dialog with move(owner->geometry().center() - rect().center()) just after FormCreate(). At that point the layout has not yet given the dialog its real size, so rect() is probably a default or partial size and the centre comes out wrong. It also mixes the owner's client geometry with the dialog's own rect, ignoring frames. If owner is not a top-level window, its geometry is relative to its parent, not the screen. Nothing keeps the result inside the screen.

I'll move the placement into a showEvent override, guarded by a placed_ flag so it happens only on the first show and the user's own later moves are respected. By then the size is settled. I'll use parentWidget()->window() so a child-widget owner still centres on its top-level window, and frame geometries on both sides so the title bar and borders are counted. Then I clamp against the owner's screen()->availableGeometry(): right and bottom first, then left and top, so that a dialog larger than the screen keeps its top-left visible. I need <algorithm> and <QScreen>, plus the override and flag in the header.

For the row count box, I'll give edtNoOfRows a minimum width of the advance of eight zeros plus some room for frame and margins.

A test should put a main window inside the test screen, show the dialog, and check that the frame centres match within a couple of pixels. It should also check that the default "1000" fits the edit's width with margin to spare.